The requests that a recipe publish carries to the audio thread also include a clear and a switch fade, which a publish never legitimately asks for. A clear should be asked only through its own path. A publish should carry only what it may ask: the level resets and engaging. This keeps misuse out of the type.

Right now one struct, EngineRequests, does two jobs. It is what callers hand to publishUnderGuard, and it is also the pendingRequests that takeOverFromMessageThread swaps out at block start. Because of that, publishUnderGuard ORs in clearAll, and any caller could set clearAll or startSwitchFade on a publish. clearUnderGuard resets pendingRequests to a fresh EngineRequests and then sets clearAll.

I will split the type. The pending state gets its own type, which still holds clearAll. EngineRequests shrinks to resetLevelGain, resetLevelTarget and engage. publishUnderGuard then stops merging clearAll. clearUnderGuard, the std::exchange in takeOverFromMessageThread, and the test accessor's HandOverGroup all switch to the pending type.

One edge case: a clear followed by a publish before the next block must keep the pending clearAll. Publish only ORs the other flags, so it does. Any caller that still sets clearAll or startSwitchFade on a publish probably needs moving to the clear or fade path.

A test should run a clear and then a publish inside one hand-over window. After the next block, the clear must have run and the new recipe must be pending or installed.